Two desktop test classes each carry their own identical routine for waiting until the program's tray icon is shown and the tray has stopped moving it. The copies can drift apart. That wait should live in one shared place so both suites behave the same.

Today the WaitForIcon in TestTrayDesktop, and the one in TestDesktop, each run the same wait with QTRY_VERIFY2_WITH_TIMEOUT and a 60000 ms timeout. The wait holds until the program's output contains "Tray icon shown", desktop.TrayIcons() is non-empty, and the last icon's WindowGeometry matches its value from the previous poll. std::exchange holds that previous value. Each copy returns 0 if no icon was ever found. The verify macro sits inside a lambda because it returns on failure, and WaitForIcon has to return a value.

I want TDesktopSession to own this wait as WaitForTrayIcon. It takes a std::function<QString()> so it can re-read the program's output on each poll. Passing the output in once would freeze it at the first read, and passing TProgramProcess in would tie the session to that type. The session file now needs <QTest> and <utility>, and its header needs <functional>, which I still have to check for. The header comment should say the method returns 0, with the test already failed, when the icon never appears. Each test's WaitForIcon then just forwards to the new method. Behaviour should stay exactly the same, so the existing tray tests are what pin it down.